Today the shell keeps project changes in memory until close_project or an explicit save, so a batch script that ends without saving leaves the project file out of date. That is not how the suite behaves: it writes the project file as soon as a command changes the project. I want dspsh to do the same, so the file on disk always matches what the script did. When a change cannot be written, the command that made it should fail and say so, and leaving should still warn about unsaved changes.

At present close_project saves unless given -discard, and leaving with a dirty project warns that it "has changes that were not saved". The existing test relies on that. It adds a file, closes, reopens, adds another, discards it, and expects only the first file back. The cause of the mismatch is the timing of the write: changes live only in memory until close or an explicit save. I could save inside each changing handler (add_files, remove_files, create_fileset, the DSP source commands), but that spreads the same call everywhere and makes it easy to miss a command. I would rather mark the commands at registration with a changesProject flag through a small changing() wrapper, and let the command machinery save after a marked command succeeds. Read-only commands such as get_files stay unmarked and write nothing. The DSP source commands in the other file get the same wrapper.

Edge cases: once each change is written at once, close_project -discard has nothing left to drop, so a discarded add_files is still there after reopening. If the save fails, the command must return an error naming itself and the path, in the form "create_fileset: the project file '…' could not be saved". The project stays dirty, so the exit warning still appears. The test pins this down. It checks that a script with no save_project leaves a.vhd in p.dspproj and prints no warning. It checks that b.vhd survives -discard. Finally it replaces the project file with a folder so that create_fileset fails, and expects status 1, the error message and the warning.